Each download that finishes or fails while the window is away pops up its own desktop notification. A batch of downloads therefore floods the desktop with a stack of separate notifications. Ends that arrive while our last notification is still on screen should instead be folded into that notification. It should be replaced in place with a count ("2 Downloads Complete, 1 Failed") and the newest names listed. Once the user closes it or looks at the window, the next end should start a fresh one. Actions must still act only on what the notification currently describes.

Today every DownloadDone or DownloadFailed builds a notification and hands it to the port's Show, which answers with an id. The D-Bus port always passes 0 as the replaces_id argument of Notify, so the server always creates a new bubble. The test fake mirrors this by returning sent.size() as the id and always answering synchronously. Nothing ties one end to the one before it, so a burst of seven downloads gives seven bubbles.

The freedesktop protocol already has what I need. Notify takes a replaces id, and a server that honours it swaps the content of an existing bubble under the same id. So I will give the notification a replaces field that the D-Bus port passes through in place of the literal 0. The notifier remembers the id of its last shown notification and the group of ends it describes. When another end comes while that id is live, it sends a replacement carrying the whole group. I prefer this to a debounce timer, which would delay even a single notification and still split bursts at arbitrary points. It also means the desktop's own lifetime of the bubble decides when a group ends.

The group's rendering needs care. The summary counts completed and failed downloads separately ("2 Downloads Complete, 1 Failed", or "2 Downloads Failed" when nothing succeeded). The body lists the newest first. Only the newest five are named, followed by "and N more". A final folder line appears only when every completed file shares one folder. Actions must match: "open" makes sense only for a single file. "open-folder" only makes sense when the folder is common, and "default" always stays. Once a file from another folder joins, "open" on that id must open nothing. Otherwise the action would still act on the first file the bubble no longer describes.

A group ends in two ways: the desktop reports our id closed, or the user activates the main window. For the second, the main window's changeEvent should call a WindowSeen hook on activation change. A close signal for some other program's id must change nothing. The asynchronous answer is the awkward part. While a Show has not yet returned its id, further ends cannot name a replaces id. So they should pile up and go out as one replacement once the id arrives, not as several new bubbles. If the window is seen before that answer, the next end starts fresh. A close of our id that arrives while a replacement is still in flight must not end the group, because some servers probably emit Closed for the old bubble while replacing it. If a replacement is refused, the tray balloon fallback should tell the whole group, not just the newest end.

The fake port has to grow to test this. A replacement answers with the id it replaces, and only new notifications advance the counter. It can also hold answers until told to release them, so the in-flight cases can be driven step by step.

The tests should pin down all of the following through one table of cases, checking the count sent, the last Replaces, the summary, the body, the action keys and any balloons:
- the summary and body for mixed and failed-only groups
- the five-name limit
- a close of our id or a window activation starting a new notification
- a foreign close being ignored
- a burst before the first answer becoming exactly one replacement
- a close while a replacement is pending not breaking the group
- a refused replacement yielding one balloon with the whole group

The actions test should now show "open" going dead once a second folder joins. The D-Bus test should check that replaces_id is 0 for a fresh notification and carries the given id, such as 41, for a replacement.